The playbook file reader, like the rest of the source, no longer matches the project's current formatting rules. Running the formatter rewraps lines in it, which adds noise to unrelated changes. The code should be brought in line so a formatting pass leaves it alone.

Read_Playbook_File builds its path with Format_String using "playbooks/%s%s", the name, and ".dpb" or ".opb" depending on bDefence. The call is split over two lines, which suits a narrower column limit than the one the formatter now applies. The joined call fits on a single line, probably within a 100-column limit, so the formatter wants it joined. The same rules are probably behind the other reflows elsewhere: one enumerator per line, short case labels kept on one line, and realigned trailing comments. I am only joining the call. The format string, the arguments, the file mode "rb" and the early return of 0 on a failed open all stay the same, so behaviour does not change.

I am applying the formatter's output rather than tidying by hand, so that later runs stay stable. The other files reformatted by the same pass need the same treatment. There is no behaviour to test. The check that matters is that the formatter, run in check mode across the tree, reports nothing and that the build still succeeds.